When pairing columns by title, the summary message lists the titles that found no unique match. It says nothing about the key column, which is left out of pairing on purpose. A user may then wonder why "编号" was skipped. The message should also state, for each file, which key column was excluded.

Today the pair-by-titles command ends with a message that starts "以下标题没有唯一对应的标题，未配对：". It then gives one line per file naming the unmatched titles, such as "文件1：“单价”、“备注”" and "文件2：“价格”、“产地”". The test name says the key is left out. In this test the key column is "编号" in both files, and the message never mentions it, so the user sees a column silently ignored. The need is to explain that exclusion in the same message, not in a second popup. The expected text becomes one string with a "\r" after the unmatched block, then "关键列不参与配对：" and per-file lines "文件1：“编号”" and "文件2：“编号”". That keeps the existing format and quoting.

The code that builds this message probably needs to collect the key column titles of each file and append this section after the unmatched one. Some cases still need a look: no unmatched titles at all, and whether the key section should still appear then. The test should pin down the exact text and order, and that `ui.Messages` still holds a single entry.